An LLM request's stream buffers without limit. If the consumer is slow, a fast vendor response piles up in memory, and the request keeps reading at full speed. The backlog should stay bounded, so the request only reads on as chunks are taken. A cancelled run should still let the request go on at once.

Today LLMRequestPipeline::start builds its stream with makeStream, which has no cap. The detached task keeps yielding chunks no matter how far behind the consumer is. The bounded kind, makeRunStream, needs a stop token so a producer waiting for room can be released when the run is cancelled. start has no access to that token, so I'm giving it the AgentContext. I pass the context as a separate parameter rather than pulling it out of the perform closure, which stays opaque. The context may be null, and then I fall back to a default std::stop_token. The header comment has to say that the backlog is bounded and that cancellation releases the request.

Every caller of start has to change. LLMVendorClient::sendThroughPipeline now passes its context and copies it into the lambda instead of moving it. The test helper sendThroughPipeline in this file passes its context too, and its lambda still captures by copy. Other callers of start probably exist and still need a look. The stream tests should pin down four things. A producer waits once runStreamCapacity elements are queued. Text counts too, through runStreamTextBytes. A waiting producer goes on when the consumer drops the stream. It also goes on when the stop token fires.